Today the last sweep's record, and the same record at the plane shown, live privately inside the sweep results part. Anything else that needs them has to reach in. The pictures part, for example, needs the record, the plan in force and the plane shown for its title line, so it has to hold the results, the feedline plane and the plan separately. The chart, the Smith chart and the results menu are only updated when the results part remembers to redraw them. The sweep's state should have one home that others read and are told about when it changes. The charts and menu should follow that state whenever it changes.

Right now SweepResults keeps two members, m_record and m_shown. setRecord and recordPoint overwrite m_record and call showAtPlane. showAtPlane recomputes m_shown through m_plane.atShownPlane, pushes it to the chart and to the Smith window if it is open, and re-enables the menu. Copy, save, keep-as-memory and opening the Smith chart all read m_record or m_shown directly. Other parts reach these values through the record() and shown() accessors. ResultPictures takes the FeedlinePlane and a SweepPlan reference just to build its title.

The cause is that the state has no owner apart from its first writer. SweepModel holds the record, the shown copy, the plane and the plan, and it emits changed. I want SweepResults to take that model by reference and drop its two members. setRecord then computes the shown record from the plane and hands the record, the shown copy and m_plane.shownPlane() to m_model.setRecord. recordPoint copies the model's record, places the point and goes through setRecord. showAtPlane becomes setRecord(m_model.record()), so that a plane switch recomputes shown from the untouched record. The drawing moves into a private slot, showRecord, which is connected to SweepModel::changed in the constructor. That slot updates the chart, the Smith window and the menu.

I could keep the redraw as a direct call inside setRecord, which is how the code reads today. But then a change made to the model by anyone else would leave the charts stale. Wiring the redraw to the signal is what makes the model the single source. I keep the plane transform in SweepResults rather than in the model, because FeedlinePlane is already there and the model should stay plain data.

On edge cases: recordPoint now copies the whole record for every point. That is fine at sweep sizes, but it is a copy where there used to be an in-place edit. enableMenu reads m_model.record().hasReadings(), and the constructor still calls it before any change signal fires, so the actions start disabled as before. The Smith window's initial setSweep in openSmithChart must read m_model.shown(), since m_shown is gone. The memories passed to the Smith chart still come from m_plane.shownMemories, and that is unchanged. I need to check that SweepModel::setRecord emits changed even when the record is cleared. Otherwise Clear and a replan would not redraw or grey out the menu.

Other things have to change with it. The header drops record(), shown() and the two members, and it includes the model's header. The constructor takes SweepModel& right after Devices&. ResultsParts passes the model to both SweepResults and ResultPictures. ResultPictures drops its plane and plan parameters and reads the record, the plan and the plane from the model in title(). The main window probably needs to own the model, hand it to ResultsParts and offer sweepModel() for tests. Whatever sets the plan will probably need to write it into the model too, which still needs a look.

For tests, the existing results-menu tests switch to window->sweepModel().record(). They should still pin down three things: a replan or Clear empties the record, each point lands with its reread reading, and a new sweep starts a fresh record with three points. I'd also want a check that changing the shown plane re-sets the shown record while leaving the stored record as it was. The chart's lastRecord should follow model changes without a direct call, and the report title should read the plane from the model.